The test suites repeat the reply-list markers such as "-> ", "-----> " and "---------> " as literal strings. They also hard-code 12 as the number of switch-on commands. The scanner's six-second hold on the first station is checked in more than one file. If a marker or the switch-on sequence changes, many tests break, or they drift apart without anyone noticing. The tests should state these facts once and share them. Each scenario should be checked in one place, so that a change in the panel's lists or start-up sequence is reflected in every suite at once.

In this end-to-end file, TheSignalBarFollowsTheStation looks for a listed signal entry by checking that some entry starts with the literal "-----> I1". SwitchingOffMidScanStopsEverything waits until the simulator has received more than 12 lines, then searches for "H100" starting at offset 12. That 12 means the length of the switch-on sequence, but nothing ties it to kSwitchOn. The marker text is an assumption about how the panel lists replies. The same assumption is also spelled out in the fault tests, the reply-table tests and the receiver checks, where ListedText even strips the markers with its own loop.

What I want is to treat "what a listed entry looks like" as shared test knowledge, kept in a small header that each suite includes. Here I include reply_list.h and build the expected prefix with testing::SignalEntry("I1") instead of the literal. The other suites use AcknowledgementEntry, SquelchEntry and WithoutMarker from the same place. I could define a local constant per file, but that only moves the duplication around. A helper that builds the entry from the code also reads better in the table tests.

For the count, I use kSwitchOn.size(), which this file already compares against panel.sim.Lines(). The size is unsigned, and adding it to received.begin() needs a std::ptrdiff_t, so I cast explicitly to avoid a sign-conversion warning. Both the wait condition and the search start then move together if the switch-on sequence ever gains or loses a command. The remaining bound, at most 3 entries from "H100" to the end, stays as it is. It describes the scanner tick's tail, not the start-up.

Two tests leave this file. TheScannerHoldsOnTheFirstStationForSixSecondsThenGoesOn duplicates the hold check that the receiver-checks suite is turning into a parameterized FirstStation test. That test covers both a plain cable and a receiver that doubles every answer, with a per-case hook for extra checks. The expectations from here need to survive in the cable case's hook: the 5900 to 7000 ms hold window, the bar above 50 during the hold, the "I007" squelch entry and the tuning command K00082400000060400. Otherwise I lose coverage. SwitchingOnSendsTheTwelveCommandsInOrder compares the received lines and CodesOut against kSwitchOn and expects the first entry to be the G000 acknowledgement. Before dropping it, I still need to confirm that another test asserts the same order. The name also bakes in "twelve", which is exactly the kind of coupling I am removing.

Edge cases: SignalEntry("I1") has to yield the bare prefix, marker included, so that rfind(..., 0) still matches entries such as "-----> I17F". The helper must not add anything after the code. The WithoutMarker helper used elsewhere must strip whichever marker leads the entry, as the old loop did by checking "---------> ", "-----> " and "-> ". No marker is the start of another, so the order of those checks does not change what is left of a squelch entry. Lower-case codes such as "g000" carry no marker, and the helper must leave them untouched.

To pin this down, the reply-entries table should express its expectations through the helpers, so that the helpers and ReplyEntries agree on every marker. The parameterized hold test should cover both receivers. The existing end-to-end and fault tests should keep passing unchanged in meaning, with only their literals replaced.